The BMP decoder accepts indexed images, both uncompressed and run-length coded, whose pixels name a palette entry the file does not contain, and it quietly paints those pixels black. The PNG decoder already refuses such files with an error saying a pixel is past the end of its palette. BMP should do the same: a pixel whose index has no stored colour is undefined, so the file should be refused with a matching message. The documented contract of the BMP decoder should list this refusal, and tests should cover it for PNG and for plain and run-length BMP.

Today `ReadPalette` sizes `m_palette` to 1 << bitsPerPixel and fills it with black `CBgr()`, then copies in only the entries the file holds. Any index past those entries still finds a slot, so the lookup stays in range, but the colour is made up. That is the cause: the decoder never remembers how many entries were real. I keep the full-size palette so every lookup stays in range, and I store the real count in a new `m_nEntries` while reading the table.

For uncompressed indexed rows I check `index >= m_nEntries` right after extracting the index and return `Fail` at once. The run-length path is harder, because `Emit` returns void and is called from several places in `DecodeRle`. Threading a return value through every call site would spread the change widely. Instead `Emit` sets `m_bIndexPastPalette`, and `DecodeRle` fails at its end if the flag is set. The check sits after the width test, so pixels dropped past the end of a row are not judged. Texels a delta or an early end of line skips stay black and are not indices at all. Both paths share one message string, so PNG and BMP report the same "past the end of its palette" phrase. The comment on `DecodeBmp` also needs updating. It should say this refusal is part of the contract, and also which fields go unchecked, that alpha is ignored, and that skipped run-length texels are black.

The test builds a 4 x 1, 8-bit BMP with a colour count of two. The rows are 0,1,0,1 uncompressed, and for RLE two runs of two (index 1, then index 0) followed by end of bitmap. It first proves both decode and that texel 1 is 40,50,60, so a refusal later is not a header mistake. Then it sets one index to 2 in each variant and expects failure with the palette message, alongside the existing PNG case.